The case runner checks a run's standard output, exit status and output files, but not standard error. Whatever the program writes there only passes through to the test log, so a wrong or missing diagnostic, or stray noise, never fails a case. Each case should also pin down the exact bytes written to standard error, with a Windows variant where the platform matters. A case that says nothing about it should expect silence. When the program runs under an emulator, the emulator's own notes must not count against the program.

The runner forks a child, changes into the working folder, sends descriptor 1 to a file named after that folder with a ".stdout" suffix, and feeds /dev/null as input. Descriptor 2 is left alone, so the child inherits the runner's standard error. The runner then compares the captured output, with the working folder's path replaced by kWorkPlaceholder, against the case's stdout expectation. It also checks the status and the files left in the working folder. Nothing the program writes to standard error is ever checked, so a case can pass while the program prints a bogus warning, or while an expected error message silently disappears.

I'll capture standard error the same way as standard output. In the child, after descriptor 1 is redirected, I open a sibling file with a ".stderr" suffix and dup2 it onto descriptor 2. A failed open exits with 126, as the stdout path already does. After the wait, I read it back, apply the same work-path placeholder replacement, and pass it through Compare as "standard error". I'll go through the existing expectation helper, so a case can supply stderr.win32 when the program ends in ".exe", just as it does for stdout, status and out. A case with no stderr file should expect empty output. That makes silence the default demand, which is stricter than making the check opt-in, and it is what I want. It probably relies on ReadBytes giving an empty string for a missing file, which I should confirm.

The snag is running under an emulator. It may print its own notes to standard error, and those must not fail a case. I don't want to loosen the comparison generally. Instead I'll drop only lines that start with the emulator's file name followed by ": ". When there are more than four arguments, the last one is probably the emulator path, so I take the filename of argv[argc - 1]. I should double-check that this matches how the runner is invoked. The filter walks the text line by line, keeps each line including its newline, and treats a final line without a newline as a line too. The prefix test applies only at the start of a line, so a program message that merely mentions the emulator's name further in is kept. Without an emulator, nothing is filtered.

The header comment needs updating. It should describe the optional stderr file, the rule that its absence means nothing may be written, the omission of emulator notes, and stderr.win32 in the list of Windows substitutes. Existing cases whose programs do write to standard error will now fail until they gain a stderr expectation, so the case set needs a pass.

A test case should pin down both directions. One case should expect a specific diagnostic byte for byte, including the work-path placeholder where a path appears. Another should show that a case with no stderr file fails when something is written. Under an emulator, a prefixed note should be dropped while the program's own lines survive.